The test run can reach the machine's real printer setup (CUPS) when code under test looks up printers. Results then vary from machine to machine and may hang or differ on CI. Every test should start with no printers, unless it sets up its own.

The global test environment currently only makes sure a QGuiApplication exists on the offscreen platform, so pages can be drawn with Qt's fonts. It does nothing about printers. Any test whose code asks for printer information probably falls through to the system's CUPS. That means the printer list, defaults and timing depend on the host. Printer lookup goes through the printer source in ppPrinterInfo.h. So in SetUp I call ppSetPrinterSource(nullptr) before the early return that fires when an application already exists. That way the reset happens on every run, not only when this environment creates the app.

I still need to confirm that a null source really means "no printers" and not "fall back to the default CUPS source". I also need to check that tests which install a scripted source restore null afterwards, since this resets things only once for the whole run. A test should pin down that, with nothing installed, printer enumeration is empty. I also update the header comment so it states the rule that printers are scripted per test.